When a window is given an icon, the whole full-size image is set as both the big and the small window icon, and this happens while the window is still being opened, on every renderer road tried. Since the small icon is the same large image, the system has to scale it down every time the caption is painted, which costs time on each repaint. The icon should be set once, only on the window that actually ends up shown, and in a way that does not make every caption paint scale the full image.

Right now `run_window_unguarded` builds the icon with `make_icon` before opening anything. It passes the raw `HICON` through `open_window` into `open_on_road`. There, right after the window is created and sized, it is sent with `WM_SETICON` as both `ICON_BIG` and `ICON_SMALL`. `make_icon` makes the icon at the image's own size, and its comment says the system scales it wherever it shows it. For the big icon that is fine. For the small icon it means the caption, which is redrawn often, scales the whole image down each time. That is the cost I want to remove.

There is a second, smaller issue. `open_window` loops over the roads, and each road gets a fresh `DrawnWindow` with a fresh window. When a road fails with `of_road`, that window is thrown away and the next road starts over. So the icon gets set on windows that never show, which is wasted work. Only the window from the road that succeeds needs an icon.

The fix is to stop threading the icon through the opening path. I take the `HICON` parameter out of `open_on_road` and `open_window` and drop the `WM_SETICON` block. After `open_window` returns a window, `run_window_unguarded` builds the icon and sends it only as `ICON_BIG`. With no small icon set, the system makes the small one itself from the big one, once, rather than scaling the full image at each caption paint. Another route would be to make a second, smaller icon at the small-icon metric for the window's DPI. That means picking a size and handling DPI changes myself, and the system already does this from the big icon. I also keep `make_icon`'s behaviour and only fix its comment so it no longer claims to serve both icons.

Lifetime needs care. The `IconHandle` must outlive the window, because the window keeps the handle but does not own it. So I still declare `icon` before `drawn`, as an empty handle, and assign it after the window exists. Destruction order stays right: `icon` is declared first, so it is destroyed after `drawn`. The existing comment about outliving the window still holds. The `open_on_road` comment should stop listing the icon.

Edge cases stay as before. If `options.icon` is absent, `icon` stays empty and nothing is sent. If `make_icon` refuses, either because the image is not whole, a side is larger than `LARGEST_SIDE`, or the system refuses it, it returns an empty handle and the send is skipped by the `if (icon)` check. If every road fails, we return before building the icon at all, which is a small bonus. The window is created hidden, so setting the icon after opening but before it shows should not cause any visible flicker. I should check that nothing between `open_window` and the first show depends on the icon already being set.

For tests, I want to pin down a few things. After opening with an icon, `WM_GETICON` with `ICON_BIG` should return our handle. Querying `ICON_SMALL` for a set handle should return null, since we never set one. The system-derived small icon, which `ICON_SMALL2` may report, is an observation rather than a guarantee. With no icon, or with a malformed image such as zero width, no icon should be set and the window should still open. A fallback test, where the first road fails and a later one succeeds, should show the icon only on the surviving window.